The bench program that plays a level rebuilds the menu's hand-over to play by hand. It sets zoom, menu choice and frame rate itself and skips clearing the replay text. The two can drift apart. The bench should start a level exactly as the game's menu does.

Right now the hand-over from menu to play sits in an anonymous namespace in the menu flow file. It sets zoom to 2, restores the frame limit to lfps, clears testoreplay, resets sceltamenu to -1, and returns kAttemptStart. Nothing outside that file can call it. So the bench's PlayLevelStart repeats part of it: zoom, sceltamenu and SetFrameLimit. It does not reset testoreplay. That copy is already incomplete, and it will drift further whenever the real hand-over changes.

I could widen the bench's copy, but it would still be a copy. Instead I'm moving LevelStart out of the anonymous namespace and declaring it in the menu header. The declaration gets a comment saying the caller sets map, editor and rivede beforehand. The bench then includes the header and calls it before AttemptStart. The bench ignores the returned EntryPoint, because it drives AttemptStart itself.

The bench also swaps its local StartGame for a shared StartUp. I still need to check that StartUp exists and matches, probably somewhere else in the flow code. A test should check that after the bench starts a level, zoom, the frame limit, sceltamenu and testoreplay are the same as after the menu path.